The main window is to keep the size the user or the settings give it, down to its minimum, and no longer widen itself to fit its view tabs and tool bar. A tab row that is too wide for the window then scrolls, and the tool bar folds extra buttons behind its "»". The shared window check still reports any visible tab scroll arrows and any visible "»" as defects, so it would fail on a correctly behaving narrow main window. It should accept both there. It must still catch a chosen tab that is cut off or covered by the arrows. Dialogs must still show all their tabs and all their tool buttons.

Right now fenstermaengel treats every QTabBar alike. If any of its child QToolButtons (the scroll arrows) is visible to the window, it reports "braucht Rollpfeile". It then runs reiterPruefen, which demands that every tab rect lies inside the bar. For every QToolBar it reports a visible "qt_toolbar_ext_button" as hidden buttons. These rules only hold while the main window grows to fit its tabs and tool bar. Once the main window stops doing that, at a width like the 720 px the window test now uses, both rules fire on correct behaviour.

For tab bars I can tell the two kinds apart with usesScrollButtons(). A bar that does not scroll, such as a dialog's, still has to show every tab whole, so reiterPruefen stays for it. The Mehrzeilenreiter rows are checked as before. A scrolling bar is allowed its arrows, but the current tab must be fully inside the bar and must not overlap any visible arrow. So I collect the visible arrows' geometries and test the chosen tab's rect against each with std::any_of, which needs <algorithm>. The message names the tab text and its rect, in the same style as the existing messages. I guard currentIndex() >= 0, because an empty bar has no chosen tab and its tabRect would mean nothing.

For tool bars, a cleaner rule than a per-window exception is to apply the check only when the checked window is a QDialog. A dialog is sized to what its controls need, so a "»" there is still a defect. A window the user sizes may fold buttons away.

I should not use the elide mode or a minimum width to paper over this. The window test now checks, through reiterreihenmangel, that the row stays inside the window, that arrows appear exactly when the tabs are wider than the row, and that the chosen tab is whole beside them. This check should agree with it. The tests should pin down four things. A narrow main window with a scrolling tab row produces no message. A chosen tab pushed under an arrow or past the bar's edge is reported. A dialog whose tab row does not scroll still fails when a tab is cut. A dialog tool bar showing "»" is still reported.